The picture readers (GreyPicture, ColourAs) and the output error type now live in the scan and formats namespaces, no longer in output. The grading report code still refers to output::ColourAs, so it does not build against the reorganised headers. The report text and JSON should use the new namespace and print exactly what they printed before.

The report file compares report.colourAs with output::ColourAs::Red in two places. The first is ReflectanceText, which picks between the red-light sentence and the luminance sentence. The second is GradeReportJson, which sets "colour_read_as" to "grey", "red" or "luminance". The grading header now includes scan/PictureReaders.h and formats/OutputError.h, and GradeReport::colourAs has the type scan::ColourAs, so output::ColourAs probably no longer names anything. Both comparisons need to become scan::ColourAs::Red.

I could add a using-alias or a namespace alias back to output, but that would keep the old layout alive and hide the move. Renaming at the use is cleaner. After the rename, the nested ternary in the JSON builder needs its columns realigned, because clang-format will want that. No logic changes, so the grey, red and luminance strings stay as they are. Any other output:: uses in this file, such as errors or resolutions, still need a look. The existing report tests should still pass unchanged. They should pin "colour_read_as" to "red" for a colour picture read at 670 nm and to "grey" for a grey picture.